The keyed blit code has two near-identical vector step helpers. One copies a run of 16-bit pixels with colour-key transparency, and a second does the same work but reverses the source lanes first, for mirrored rows. The two bodies duplicate the load, compare-with-key and store logic, so any fix or tuning has to be made twice and the copies can drift apart. Fold the mirrored case into the single keyed step so there is one implementation of the keyed select. Output of both the plain and mirrored keyed blits must stay exactly the same.

Today `KeyedStep<V>` loads a vector of source and destination pixels, keeps the destination lane wherever the source equals `key`, and stores the result. `KeyedMirroredStep<V>` does the same, except that it first builds an index vector counting down from n-1 to 0 and runs the source through `__builtin_shuffle` before the select. `KeyedMirrored` calls it with `KeyLanes16` for full 16-lane steps and with `KeyLanes8` for one trailing 8-lane step. Each step writes to `d + (w - i - 16)` or `d + (w - i - 8)` so the reversed block lands the same distance from the row's end. The only real difference between the helpers is that shuffle.

My plan is to give `KeyedStep` a second template parameter, a bool `kMirror` that defaults to false, and do the reversal under `if constexpr`. I prefer this to having the mirrored helper call a shared inner function. With the flag there is one function, the existing `Keyed` call sites keep compiling unchanged thanks to the default, and the non-mirrored instantiation has no shuffle or index vector in it at all. The function stays `always_inline`, so the codegen per call site should match the old helpers. I'll move the reverse vector's construction inside the constexpr branch. It stays a plain local built by a loop, as before, since the vector extension types probably can't be constexpr-initialized that way and the compiler folds the loop anyway.

The order of operations has to be kept: both loads happen before the shuffle, and the shuffle happens before the `sv == key` compare. Comparing after the reversal keeps the key test per landed lane. `n` comes from `sizeof(V)`, so the 8-lane tail gets its own 8-wide reverse and not a 16-wide one. The aliasing check in `KeyedMirrored`, the per-pixel path for overlapping rows and the tail handling all stay as they are. Only the two call sites change, to `KeyedStep<..., true>`. I still need to look for any other users of `KeyedMirroredStep` elsewhere in the project before deleting it.

Tests should pin down that mirrored keyed output is byte-identical for several widths: under 8, exactly 8, exactly 16, 24, and odd widths that reach the per-pixel tail. Key pixels should sit in the first and last lanes of a vector. Overlapping source and destination rows should still take the scalar path. The plain `Keyed` results must be unchanged too.